Today, fvx search reads a book without checking whether the stored data it passes over is intact. A damaged book can therefore produce wrong or missing hits and still exit as though everything went well. Search should accept a --verify option, as the other read commands are getting. It should report damage it finds and exit with failure when it does, so scripts can trust a clean exit.

RunSearch currently parses its arguments and opens the book through OpenForCommand("search", path). It runs the query with the document left out of the tree, so every subject is searched. It then returns its own status as-is, and nothing asks the document whether it hit damage along the way. The same work is being done for categories, filter, headings and bookmarks. Those commands strip the option out first with TakeVerify, pass the flag to OpenForCommand, and end with FinishCommand, which presumably reports anything in DamageFound and overrides the exit code. I want search to behave the same way, so I'm not adding a search-only check.

RunSearch hand-parses its own options, so I run TakeVerify on the raw vector before that loop. That way --verify never reaches the word or option parser and cannot be taken for a search word. The parameter gets renamed, and the filtered result keeps the name args so the rest of the body stays untouched. The final return goes through FinishCommand with the existing status, which covers the --stats and --explain paths too. Early returns, such as a failed open or a usage error, keep their current behaviour. Both usage texts, the Usage() string and the FVX_COMMAND line, need --verify added.

A test should check three things. On an intact book, search with --verify gives the same output and exit code as without it. On a corrupted book it ends in a failure exit with a damage report. And --verify works in any position among the words.